The benchmark that adds 10,000 documents through the domain-model service defines its own local helper to report a connection's journal mode and sync setting, such as "wal/1". Other benchmarks need the same report, so it should come from one shared place instead of being copied into each.

Right now this benchmark has a file-local function, durability(QSqlDatabase&). It runs "PRAGMA main.journal_mode" and "PRAGMA main.synchronous" on the connection and joins the two results with a slash. The result shows which settings the datasource gave the connection, so the timing compares like with like. If other benchmarks copy this helper, the copies can drift apart, and reports made with different copies may not match.

I will move the function into a shared bench header, bench/durability.h, include that header here, and drop the local definition. Call sites in this file can keep the same name and the same argument, as long as the shared version keeps the signature and the "mode/sync" output format. I still need to check whether the shared helper sits in a namespace and whether the benchmark build target picks up the new header. The report should read the same as before, for example "wal/1" for a WAL database with NORMAL sync. A small check that pins that string would catch any later change to the format.